Loading a package file that is cut short does not fail cleanly. The loader maps its segments anyway, and the host dies with SIGBUS partway through loading. The name given to LoadPackage is also not handled as a plain path. A bare name can be looked up on the loader's library search path instead of in the working folder, and the loaded module can keep a name that stops pointing at the file once the working folder changes. A truncated package should be refused with a clear reason before anything loads. Every spelling of a path should load exactly the file it names.

The package tests have two weaknesses. First, the module-table test builds its expected list from vcl::RuntimeUnits(), the same list the table-building code probably uses. It then compares each entry's Init and FInit against that list. If the list itself is wrong, both sides agree and the test passes. Second, the bad-package cases only cover a text file, damaged descriptors and resource directories. No case covers a file whose loaded segments run past its end, and no test covers how the name passed to LoadPackage is resolved.

For the module table, I want an independent answer. I will write out ModuleTable40 and ModuleTable30 literally, including the VCL30 quirk of vmFile coming right after Forms and before Grids, Mask, Buttons and FormFile. Each entry's name will then come from the loader alone. I take the file behind each routine from FindHInstance plus GetModuleFileNameA, and the demangled symbol from SymbolAt.

The entries fall into three cases:
- An unnamed routine inside the package is SysInit, and its FInit must be unnamed too.
- A name ending in "::Initialization()" with a "vcl::units::" prefix must live in the run-time file; I strip the prefix.
- Any other such name must live in the package itself.

In every case the FInit must sit in the same file, and in the last two it must be the matching "::Finalization()". Anything else becomes a "? … in …" marker, so a mismatch prints readably. I compare canonical paths, because the loader's names may differ in spelling from RuntimeFile and PackagePath. I only assert that UnitCount is non-negative, since the name list carries the count.

The SIGBUS comes from the loader mapping a PT_LOAD segment whose file size reaches beyond the file. The mapping succeeds, and the first touch of the missing page kills the process. The host therefore has to read the program headers itself and refuse such a file with "cannot be loaded: it is cut short". I'll cover three truncations through WriteCutCopy and TCut: inside the first loaded segment, in the code, and one page short. Each keeps the descriptor intact so the new check is really what refuses it. I also add a folder as the package. It should still fail as "is not a module of this machine"; probably the resource reader rejects it before the segment check would report that it is not a regular file, but that ordering needs a look.

For naming, LoadPackage should canonicalise the name first, so the checked file and the loaded file are the same. A bare name then never goes to the loader's search. The name-spelling test takes five spellings: bare, "./", relative from the parent folder, absolute, and a bare symbolic link in a scratch folder. For each, it loads from a chosen working folder and then moves to "/". It then checks that GetModuleFileNameA returns the canonical path and that IsLoaded reports it. RegisterPackage must still yield vmFile, VmExcept and vmWindow, and after UnloadPackage the file must no longer be loaded. A small RAII TWorkingFolder restores the working folder even when an assertion bails out.

The expected exports also gain SetActive(bool) for TVelmarWindow and TVelmarFile, since the package now exports them. That list has to move with it, or the export test fails.